The simulated instrument reports its RF and IQ calibrations loaded on the very first readiness query (0x16). Because of that, the open sequence's wait-for-calibrations path is never exercised. I want the simulator to be configurable so it reports the calibrations loaded only after a chosen number of readiness queries. That lets a test check that the open polls, pauses between polls on the library clock, and then succeeds.

Today answer_query builds the ReadyFlags straight from config_.iq_cal_loaded and config_.rf_cal_loaded. The answer is the same on every query, so a client polling for readiness always sees the final state at once. I'll give InstrumentConfig a ready_after_queries count, where 0 means from the first query, and keep a per-interpreter counter of 0x16 queries answered. I gate both loaded flags on that counter having reached the threshold. I'm leaving mcu_ready alone because it already has its own time-based readiness_ model. Counting queries rather than elapsed time keeps the behaviour deterministic, even when the test drives a fake clock.

The counter goes up only for kOpQueryReady, and only after the faults_ check has allowed an answer. Refused queries therefore don't count. The counter saturates at UINT32_MAX so it can't wrap back to "not loaded". It has to reset in set_config, so a new configuration starts fresh. The constructor probably needs a look too, though the member's default initialiser covers it. A test should set the threshold to 4 and open over TCP. It should check that exactly four 0x16 frames were sent and that some nonzero sleep under 5 s was taken on the fake clock.